File downloads have no automated coverage. A `GET /download?<name>` must return `HTTP/1.0 200`, with `Server: Mirelo File Share` as its last header line, followed by exactly the bytes of the named file. This must hold for empty, medium and multi-megabyte files. The activity reports must name the full file path when the download starts and when it ends. Stopping the daemon during a large download must close the listening port at once, yet still deliver the rest of that transfer intact. A regression in any of these should fail a test, not reach users.

The test file already covers plugins, a large response to a slow reader, and uploads, but nothing exercises `/download`. I'll add a section between the plugin tests and the upload tests that uses the existing `TServerHarness`, `WriteFile`, `SplitReply`, `SendAll` and `ReadAll` helpers. The file content comes from a small `Pattern` generator whose bytes depend on both the low bits and the shifted high bits of the index. Dropped, duplicated or shifted chunks then change the body instead of being hidden by a repeating period. I compare bodies with `content == body` inside `EXPECT_TRUE` so that a mismatch does not print megabytes of binary. I also check the sizes separately so a failure still says something useful.

The first test loops over sizes 0, 65537 and 3 MiB under `SCOPED_TRACE`. These catch the empty file, a size just past a 64 KiB boundary where buffer logic usually slips, and a large file. It checks the status line, the last header line and the exact body. After `WaitIdle`, I expect nine reports for the three requests. That count is my reading of how many reports each request produces and needs confirming against the reporting code. Of the first request's reports, the second should be "Downloading..." and the third "-1", both carrying `Root().Slash() + "f.bin"`.

The second test needs a file large enough that socket buffers cannot absorb it before `Stop` is called, so I use 16 MiB. I read one chunk first so the transfer has definitely started. Then I call `Daemon().Stop()` and assert that a fresh `Connect()` fails, meaning the port closed immediately. After that I drain the socket and require the whole file, and I expect the final report to be "-1". The daemon may not yet let an in-flight download finish after `Stop`. That still needs a look, and if it does not, this test should fail and drive the fix.